The boundary, geometry and diffusion routines each take the block's sizes and ghost-layer widths as six loose ints (mx, my, mz, ngx, ngy, ngz). That is easy to pass in the wrong order, and the calls are long and noisy. Callers should instead hand over the block extents as one value, with no change in results.

k3d_bcr_implicit today takes mx, my, mz, ngx, ngy, ngz as separate ints ahead of kind and the grid and coefficient views. Its body uses all six to build the extended index box and the coefficient box over 0..mx+1 and its kin. A swapped ngy/ngz or my/mz at a call site would compile silently and then write to the wrong entries. The same six-int pattern appears in kkk_bc_facemask, the ckbnd checks, k3d_cldif0 with its work fit, mkofrac and k3d_bcr_setvel, so I am moving them all onto one BlockExtents type at once rather than adding overloads. Overloads would leave both forms in use.

In this header I include common/block_extents.hpp and make BlockExtents blk the first parameter. The order of the rest stays the same. In the body a structured binding unpacks blk into the six old names, so the arithmetic stays as it is. extended_index_box now takes blk directly. Every caller probably still needs a look and an update. Tests should pin down that the coefficient entries come out the same as before for a block with unequal extents and ghost widths, including a direction with no ghost layers.